If a sending test ends (F1 works inside the prompts) while the speed prompt (F10, "ENTER WPM") is open, the score record stores the speed as 0, because the speed reads 0 while that prompt is waiting for digits. The space multiplier prompt already handles the same situation: a test ended there is scored with the multiplier in force before the prompt opened. The speed should behave the same way, so the record, and any analysis based on it, shows the words per minute the test was actually sent at, not a meaningless zero.

Today only the space multiplier prompt protects the record. `PromptSpaceMultiplier` creates a `MultiplierPromptOpen` guard. On construction it copies `spaceMultiplier` into `multiplierBeforePrompt` and sets `multiplierPromptOpen`. Its destructor clears the flag. `SpaceMultiplierForScore` then returns the saved value while the flag is up. `RunPanelPrompt`, which serves both the F10 speed prompt and the F9 tone prompt, has no such guard. `ComputeScore` fills `record.wpm` straight from `k.settings.speed`, so a test ended from inside the speed prompt is recorded with the 0 the setting holds during entry.

The tone prompt does not have this problem. The record takes its tone from `storedTone`, the value last read from or written to TONE, and that value stays put while the prompt is open. Only the speed needs the same treatment as the multiplier.

I could add a second guard class next to the multiplier one, but that copies the same save-flag-restore logic. Instead I'll make the guard generic. It takes a pointer-to-member for the live setting and another for where the before-prompt state lives. I'll keep that state as a small open-flag-plus-value pair in `SendingSettings`, with a helper that returns the saved value while the prompt is open and the live value otherwise. That helper replaces the ternary in `SpaceMultiplierForScore`, and a matching speed accessor feeds `record.wpm`. The accessor returns int, so it goes through `ToInt16` like `percentCorrect`. `PanelPrompt` gets a field naming the speed's before-prompt slot, and nullptr for the tone. `RunPanelPrompt` holds the guard in a `std::optional` and emplaces it only when that field is set. The guard holds a reference to the pair, not to the whole settings, since that is all the destructor touches.

For edge cases, the prompt can be left by an F12 jump thrown out of the key wait, or by a `RunTimeError` when the settings file cannot be written. Because the guard is an RAII object, stack unwinding still clears the open flag, as the existing multiplier tests check. The guard is created after `HeldKeys` and `InterruptionPoint`, so it is destroyed before them. The analysis side probably also reads the speed, so I still need to check whether it should use the new accessor as well.

The existing tests that poke `multiplierPromptOpen` and `multiplierBeforePrompt` directly have to move to the paired field. Scoring tests can set the pair in one assignment. New tests should check three things. A test ended by F1 while the speed prompt is open records the earlier WPM. The speed's open flag is down again after Enter, F12 or a write error. The tone prompt still leaves the record's tone at the stored value.